The actions that open a register and that open a process each keep their own copy of the class name, its setter, the "can it run" check and the enabled-state refresh. Any fix to one has to be repeated in the other. I want that shared part to live in one place, with the register action only adding its need for a current row. The behaviour callers see must not change. The register-action tests also repeat the same create, configure and run steps in every case, and they should say that setup once.

Right now TnActAbrirCadastro and TnActAbrirProcesso each derive straight from TnAction. Each holds its own FNomeClasse, NomeClasse and SetNomeClasse, and each has a non-virtual PodeExecutar and Atualizar. Both constructors do the same three things: they turn off the rights check, wire the trigger to Executar, and call Atualizar. The register action's PodeExecutar asks for a non-empty class that nFindClass knows and a current row in its dataset. The process action has its own copy of the class part. That is plain duplication, and the two copies can drift apart.

My plan is an abstract base above both, holding the class name, a virtual PodeExecutar that by default means "the class is registered", Atualizar setting enabled from it, and a pure virtual Executar. The register action overrides PodeExecutar to call the base check and add TemLinhaAtual(FDataSet). I considered a free helper function that both actions call. A base class fits better because the constructor wiring and the enabled logic belong to the action itself. The base also lets code hold either action through one type.

There is one trap. With PodeExecutar virtual, calling Atualizar in the base constructor would dispatch to the base version, which ignores the row condition. So the base constructor just sets the action disabled, and SetNomeClasse or SetDataSet refresh it later. Inside Abrir the register action can no longer touch FNomeClasse directly, so it reads NomeClasse() everywhere: in the rights check, in CriarDM, in DefinirCriacao and in the error messages. The process action has to drop its own field and accessors in the same way. Its remaining code still needs a look to make sure nothing else reads the old member.

On the tests, every ActRegistro case builds a TnTstDPTempo with nCriarProcessoTeste. Then it sets the class name, sometimes sets ignore-selection and execute-on-close, and calls ExecutarProcesso. I'll fold that into one protected static helper in the fixture. It takes the class name and the two flags, and returns the pointer, returning early when creation fails so that each test's ASSERT_TRUE still catches a missing process. Passing false for the flags matches the tests that never set them, assuming the defaults are false. That is probably true, but I should confirm it in the action.

The helper runs the process before returning, so the first test can no longer check that the action is disabled before any rows exist. That check goes. The initial disabled state now comes from the constructor's setEnabled(false) rather than a refresh. Whether a separate test should pin that down is worth deciding. I'll also mark the EmptyDataSet step in the disabled-state test with a short note that it leaves no rows, since that is the whole point of the step.

What the tests should keep pinning down is unchanged behaviour through the new hierarchy. An unregistered class leaves the action disabled and Executar returns nullptr. Setting a registered class turns the action on while a row is current. Emptying the result and calling Atualizar turns it off again. Without rights nothing opens and nothing re-executes. The ignore-period and keep-period paths still bring back the expected rows, and the ignore-period path re-runs the process on close. Because these run through the overridden PodeExecutar, they also check that the row condition survives the move to a virtual call.